The site book window offers no way to bring in sites kept by another FTP client, or from a site book file, and no way to save the site book to a file. Users moving from another client have to retype every site by hand. The Site menu should offer importing into the selected folder and exporting the whole book.

TSiteBookForm::CreateActions registers each command through the local add helper with a name, menu text, tooltip, shortcut and image, plus an optional enabling predicate such as isSite or isFolder. The Site menu in CreateMenusAndToolbars lists new folder and new site, then delete, rename and properties, then Hide. I am adding Import and Export entries to TActions. Import goes under isFolder, because imported sites land in the selected folder. Export gets no predicate, since it writes the whole book whatever is selected. Neither has a fitting icon, so the image index is -1. Both go in their own group, between properties and Hide.

The work itself goes into a separate source file with ImportSites, ExportSites and ChooseFile. The file prompt goes through an injectable TChooseFile callback, the same way TMessageBox and TRunDialog are injected, so tests can supply a path or a cancel without opening a dialog. An empty path from the callback means the user cancelled. Tests should check that Import is enabled only when a folder is selected, that Export is always enabled, that both appear in the Site menu in that order, and that a cancelled choice changes nothing.